The declaration of UIInterfaceOrientationMaskAll in the platform namespace runs past the project's line-length limit, and so does supportedInterfaceOrientations in UIViewController. Both should be wrapped to fit the limit with no change to values or behaviour, so the code reads consistently and formatter checks pass.

UIInterfaceOrientationMaskAll is an inline constexpr unsigned built by OR-ing the bits 1u << 1 through 1u << 4. Its whole declaration sits on one line that is longer than the surrounding code. The override in UIViewController that returns UIInterfaceOrientationMaskPortrait has the same problem, because it is a single-line function body that overflows. Nothing is wrong with the logic. The need is purely layout, probably so that clang-format or a column limit accepts these files.

I break the constant after the equals sign and put the expression on an indented continuation line. I expand the virtual method into a normal braced body. Shortening names or pulling the bit expression into helper constants would also fix the length, but it would touch the public names and add identifiers for no gain. The expression, the bit positions and the enum values stay exactly as they are. At most a check can confirm that the mask value and the default orientation mask have not changed.